Several source files each define their own small helper in an anonymous namespace under the same name. The bookmark list's text lookup helper and the web page controller's helper share one name, and a few other file-local names repeat across sources. When sources are compiled together in one translation unit, for example in a combined or unity-style build, these identical names clash and the build fails. Each file-local helper should have a name that is distinct across the project, so the sources combine cleanly. Every visible string and all behaviour must stay exactly as they are.

In the bookmark view controller, the anonymous namespace holds a one-line helper, `kitText`. It wraps `QVPDFLanguageSwitcher::get`, turning a Latin-1 key and a UTF-8 fallback into the localized string. The controller uses it for the title, the empty-state label, the Edit, Done and Cancel bar buttons, the "Page %d" caption template and the swipe-to-delete title. The web page controller has a helper with the same name and the same body. Its anonymous namespace also has a generic `settings()` accessor. An anonymous namespace keeps a name out of other translation units, but that stops helping once several source files land in one unit. Then two `kitText` definitions with the same signature inside the same unnamed namespace are a redefinition. That is probably why the combined build breaks.

One option is to move the helper into a shared header and have both controllers call it. The body is the same, so that looks tempting. I would rather keep each helper local and give it a name that says whose text it fetches. The two controllers have nothing else in common, and a new shared utility header for a single line adds a dependency for little gain. Renaming the bookmark copy to `bookmarkText` and the browser copy to `browserText` keeps each file self-contained and removes the collision.

For the bookmark file, the work is a mechanical rename at every call site, and nothing else moves. The keys and fallbacks stay byte-for-byte the same: `kBookmarks`, "BOOKMARKS_EMPTY", `kEdit`, `kBookmarkPage`, `kDone`, `kCancel` and "DELETE". The `%d` replacement with `currentPage()` on the caption is untouched. The longer name pushes the empty-label call past the line width, so I wrap it onto a second line. That changes layout only. I need to catch every use, because a leftover `kitText` would fail to compile once the local definition is gone.

Other places need the same treatment. In the web controller I rename `settings()` to `kitWideSettings()`, and the name still needs checking across its mutex-guarded uses in `decide` and `openMailComposer`. In the tests, the path test's `posixMode` helper and the factory test's `kBase` constant get more specific names. Two tests each carry their own copy of `readBytes`/`writeBytes`. Those copies go into the shared test-support sources, and each test pulls them in with a using-declaration. In the language test I rename the `writeTable` parameter from `json`, probably so it no longer shadows anything named `json`. A new JSON content-type constant sits with the JSON helpers. I should grep for other repeated anonymous-namespace names as well, since the combined build will surface whichever ones I miss.

No runtime behaviour changes, so the main check is that the project builds in both the normal and the combined configuration. The existing bookmark tests should still find "Bookmarks", "Edit", "Done", "Cancel", "Delete" and a "Page N" caption with the page number filled in. If the tests have a language-table fixture, a localized lookup through the renamed helper should still return the table's entry rather than the fallback.